Any work on a single frame in the block FIFO costs time in proportion to everything queued, not to what that frame holds. Looking up a block by frame and position, counting a frame's blocks, and taking or removing a frame all get slower as the queue grows. When many frames are in flight, the receive thread and the readers spend more and more time holding the FIFO's lock. These per-frame operations should cost roughly what the frame holds. Readers also want a way to take all of one frame's blocks at once under a single lock.

The FIFO today is a singly linked queue of AvBlock, reached only through head, tail and each block's next, with running count and bytes totals. Nothing indexes blocks by frame. Getting, seeking or removing by frame number and position probably walks the queue from head. Unlinking a block from the middle also needs its predecessor, which a one-way list only gives by another walk. Taking a frame block by block is therefore probably quadratic in the queue length, and every step holds the recursive lock that the receive thread needs in order to append.

I want the per-frame work to be indexed without losing queue order. Head-order taking and the operations that remove all frames below a number still depend on that order. Splitting the queue into separate per-frame FIFOs would lose it, so I keep one queue and make it doubly linked with prev. Each block also sits on a second list of its own frame's blocks, through frame_next and frame_prev. A hash map from frame number to a small record holds that list's ends, a count, and a vector giving the first block at each position. Lookup by frame and position then costs a hash probe and an index. Counting a frame is a field read. Detaching a frame walks only that frame's blocks, unlinks each from the queue in constant time, and relinks them by next into a list the caller releases with one call. The prev and frame links stay the FIFO's own; a detached list is defined by next alone.

Duplicate positions are the awkward case. The position table holds only the first block at each position, and repeats counts the blocks whose position was already taken. When a block listed in the table goes, the table entry has to fall to the next block at that position in the frame's list, or be cleared. Positions past the vector's end must grow the vector. When a frame's count drops to zero, its map entry must be erased so the map does not keep growing. All of this belongs in the implementation: the insert, get, seek and remove paths must all keep the map, the links, count and bytes in step, and blocks from pelk_block_New need the new links initialised.

Tests should cover several interleaved frames and check that a detached frame comes back in queue order while other frames keep their order. They should cover a duplicate position, where taking the first block makes a seek at that position find the repeat. They should also check that count and bytes stay right and that the frame's map entry is gone after its last block leaves.